When a conversion finishes, its output can destroy or lose someone's work if a file appeared at the output name while the run was writing. With "-y", a file saved there mid-run is silently replaced. Without "-y", the finished conversion is thrown away because the name is now taken. Instead, "-y" should only replace the file that was at that name when the run began. Any other file found there stays untouched, and the output takes the next free numbered name (clip.mp4 → clip1.mp4), numbered the way the program numbers output names. The user is told where it went.

Right now `runEncoder` finishes a run through `publish` whenever it wrote to a temporary name. With `run.overwrite` that is a plain `rename`, which replaces whatever sits at `run.output`, including a file another program saved there during the run. Without overwrite it tries `renameat2` with `RENAME_NOREPLACE` and falls back to `link` on file systems lacking it. When the name is taken, it fails with the error text, calls `discard()` and returns 1. So the first case loses someone else's file, and the second loses our complete output.

The core problem is telling "the file that was there at the start" from "a file that arrived later". A stat snapshot of device and inode isn't enough, since a file removed and saved anew often gets the inode number back. So I want to open the start file with `O_PATH | O_NOFOLLOW` at the start of `runEncoder`, right after the `OutputGuard`, and hold it for the whole run. A check-then-rename would leave a window, so the replace goes through `RENAME_EXCHANGE`, compares what landed on the temporary name against the held file, and swaps back if it's a stranger. When swapping back fails, that file is moved to a free numbered name rather than deleted. A file system without exchange falls back to checking `isAt` and then a plain rename. When no replace is allowed, the output takes its own name if nothing is there and otherwise the first free numbered name, always by a no-replace move, with the numbering capped.

The nasty edge case is a failure after the exchange, where the temporary name now holds the other person's file. `discard()` must not run then, so the placement result has to carry `partHoldsOther`. The logic moves into its own unit, and `publish` and the `stdio.h` include leave this file. The user gets a line when the output lands under a numbered name, and another when a found file had to be kept under a new name. The doc comment on `runEncoder`'s exit code needs to mention the numbered-name case.

Tests should pin `numberedPath` against the program's own `outputnames::withNumber`: an extension, two dots, no extension, a dot only in the folder, and no folder at all. The rename and exchange paths probably deserve checks against a real directory as well.